Moran's I over agent positions is slow for large populations. Every call tests the distance of every ordered pair of agents, so the cost grows with n × (n − 1) even though each agent has only a few neighbours within the radius. It should cost roughly in proportion to the number of neighbour pairs. The results must stay bit-for-bit identical to the current full scan, because existing statistics and runs depend on the exact values. That includes awkward cases: points exactly at the radius, very large or very small extents, coincident points, non-finite positions and an infinite radius.

Today `morans_i_columns` loops over every `i` and tests distances against all `j` in blocks of 64. Each block is computed in a vectorised pass, and a block is walked in order only when it holds a hit. That avoids per-pair branching, but it still performs n × n distance tests per call. For sparse neighbourhoods those tests dominate the cost. The blocking only cuts the constant factor, so the scan itself has to go.

I want a spatial index that hands back only candidate neighbours. A bucket grid sized to the radius, kept in a `detail::NeighbourPairs` helper, fits that job. The real constraint is exactness. The numerator accumulates `dev[c][j] * dev[c][i]` into doubles, and a different summation order changes the rounding. So `neighbours_of(i, …)` must return `j` in ascending order, and the inner loop must stay "i outer, j inner". The distance test must also be the same float expression, `dx*dx + dy*dy <= r*r`, and not some reformulation. The symmetry of the pair relation suggests visiting each unordered pair once and counting it twice, which would halve the work. I reject that because it reorders the additions and breaks bit-identity. The pair count becomes simply the sum of the neighbour-list sizes.

The edge cases mostly concern the grid. Integer lattice positions put many pairs exactly on the radius, so the bucket lookup must never drop a candidate that the float test would accept. A huge extent with a tiny radius, or the reverse, must not produce an absurd bucket count. That probably means the index needs a fallback when the grid would be degenerate. All points at one position, with extent zero, must still count as neighbours of each other. Positions that are not finite, or an infinite radius, cannot be bucketed sensibly, so those inputs should take the full scan. The header comment on `morans_i_for` that promises n × (n − 1) distance tests also needs rewording: it should describe the ascending summation order and the cost that grows with neighbours.

The test should pin down equality with the plain definition, not closeness. I will write a straightforward reference, `reference_moran`, that loops over all ordered pairs with `i` outer and `j` inner and uses double accumulators. It returns 0 in the same cases: fewer than 2 values, no positive radius, no spread, and no pairs. The test then compares it with `EXPECT_EQ` on seeded pseudo-random clouds, so the inputs are deterministic. The clouds vary extent, radius, size and lattice snapping, and include a zero-extent cloud and an extreme 1e6 extent with a 0.5 radius. A small hand-built case with an infinity and a NaN among the coordinates covers both a finite and an infinite radius.